The main-frame window tests find the trunk form's intercom check box by the bare number 1010. They do this in the F6 / Next Pane / Previous Pane focus test and in the Shift+F1 help-under-the-mouse test. A reader cannot tell which control that number means. If the form's control ids are ever renumbered, these tests would quietly search for the wrong widget. These tests should name the control the way the trunk form view itself names it, so their intent is plain and they follow the form's own definition. The same cleanup is being made across the other UI tests.

Today this test file compares `CVorlinDialog::ControlId(...)` against the literal 1010 in four places. The first is after Next Pane moves focus from the tree into the form. The second and third are after F6 and Shift+F6 cycle focus through the panes. The fourth is the loop over `child->FormView()->findChildren<QWidget*>()` that finds the intercom box for the Shift+F1 test. In each place 1010 means "the trunk form's intercom box", but nothing says so. The real problem is readability and the tie between the tests and the form's layout. The assertions themselves are right.

The trunk form view now exposes its control ids as named constants, with `CTrunkFormView::kIntercomBox` for the intercom check box. So I replace each 1010 with that name and add the `ui/views/TrunkFormView.h` include. I could declare a local constant in the test, but that would only move the magic number and still let it drift from the form. Using the form's own constant means a renumbering keeps the tests pointed at the right widget. Sibling test files are being changed the same way. For example, the child-frame test uses `kIntercom` and `kIntercom1` constants from the request, alpha, alarm and summary forms. Keeping the style uniform matters.

Behaviour must not change. The constant should still equal 1010, and I'd confirm that in the header before relying on it. If it didn't, the focus test would fail, or the Shift+F1 test would come up with a null `intercomBox`. The tests still pin down the same facts. Next Pane and F6 land on the form's first control, which is the intercom box. A second step reaches the list view. Previous Pane and Shift+F6 move back. Shift+F1 over the intercom box asks for its help.